Two test files each carry their own identical copy of a loop that collects the visible top-level FormTradeInfo windows. The duplication invites drift. The test helpers should offer one shared way to find visible top-level windows of a given type, so each test file stops repeating it.

Each of the two test files has a resultWindows() that walks QApplication::topLevelWidgets(), qobject_casts each widget to FormTradeInfo, keeps the visible ones, and returns them. The bodies match, and the shared fixture header that already holds GatewayFixture, MessageBoxWatcher and formValue is the natural home for the loop. I'll make it a template over the window type T, because checking "a visible, parentless window of some type" is a general test question. Later tests will probably look for other dialog types too. A header-inline template needs QApplication included in the header. The qobject_cast needs T to be a QObject subclass with Q_OBJECT, which FormTradeInfo presumably is.

I'll keep resultWindows() in both files as a thin wrapper, so call sites and closeResultWindows stay unchanged. One detail: I take a const copy of topLevelWidgets() before looping, so the range-for isn't iterating a temporary that detaches. Behaviour should stay identical, and the existing window-count assertions in both test files pin that down.